The device simulator can only misbehave in fixed, regular ways: drop every Nth reply, corrupt every Nth checksum, or echo. A real bad line is less tidy. Replies come late, split in two, twice, from the wrong address, after noise, or not at all, and all of it happens at random. We want the simulator to do these things at random but reproducibly from a seed, so one failing run can be replayed. It should also be able to log, request by request, what the device actually did. A test can then compare what the program on the other end concluded with the truth.

Today main parses a set of options into DeviceOptions: the address list, --echo, --drop N and --corrupt N, the numbers checked with ParseNumber. It then starts a VirtualDevice on a pseudo-terminal or on TCP. Every misbehaviour it offers is periodic, so a client's retry logic only ever meets one regular pattern. The device side is getting a chaos mode. DeviceOptions gains an optional chaosSeed, a chaosTimeout that defaults to 300 ms, and a truth callback. Those have to be reachable from the command line, and that belongs in this file. I add --chaos SEED, which ParseNumber accepts from 0 to 2147483647 so it fits an unsigned. I add --timeout MS, from 1 to 60000, because "late" only means something relative to the peer's timeout: a late reply comes after it and within twice it. I add --truth FILE, which takes any non-empty value. I describe each one in the help text, listing the kinds of misbehaviour so a user knows what to expect.

For the truth file I open an ofstream with trunc before the device starts, and if it cannot be opened I report "cannot write" and exit with 1. The alternative is to fail silently and lose the record. The callback writes each line followed by std::endl, not '\n'. That flush matters because a test may follow the file while the simulator runs, so each JSON line has to reach disk whole as soon as it is told. The lambda captures the stream by reference. That is fine here because truth lives in main for the device's whole life, but it should probably be checked that the device never calls the callback after main's locals go away.

A test should pin down three things. The same seed gives the same sequence of misbehaviours in the truth file. --timeout moves late replies past the given value. A truth path that cannot be written fails at startup. --timeout and --truth without --chaos are accepted but probably do nothing, so the help text says they go "for --chaos" and "with --chaos".